The question run has no way to get at the report in Vopros: a user cannot view it, save it as an RTF file, or print it. We want those three actions. While they work they should behave like loading a question does: the main window is disabled under the progress overlay, and any plain or error message waits until the window takes input again.

Right now the busy handling is private to this file. RunEngine::BusyScope is a nested class defined here. It disables the window, shows the overlay and sets the gauge, and its destructor hides the overlay, re-enables the window and calls emitChanged, so errors also lead back out. The loop that drains pendingMessages_ into plain or error boxes sits inline at the end of ShowZamtor. The report, save and print handlers need both of these. Copying the scope class and the drain loop into a second place would let the two paths drift apart, for example in the order of hiding the overlay and showing messages. So I'm moving BusyScope into its own header, engine/busy_scope.h, which this file includes. The drain loop becomes a private member, showPendingMessages, next to emitChanged in the engine's main source, and that file now needs the message_boxes include. The header still has to reach the engine's private busy_ and emitChanged, which needs a check.

BusyState is gaining a gaugeMaximum, so code that fills the gauge should respect it rather than assume 100. Tests should confirm that ShowZamtor still shows queued messages only after the presentOnce loop ends, in queue order, with plain and error kept apart, and that the queue is empty afterwards.